When a live check writes one server's record back, the whole server list is copied, and so are all of that list's derived keys and both lookup tables. That is a copy of every record and every key for one changed record, so the cost of a single live check grows with the size of the list. Writing back one record should cost roughly one record's share of the list and its index. Every other record and key should stay shared with the list before. Readers that already hold the old list must keep seeing the record as it was.

Right now ServerList is a std::vector of core::Server, and ServerIndex holds a std::vector of ServerKeys plus two PositionTables, by_id_ and by_endpoint_. The constructor that takes a base index and a changed position copy-constructs keys_, by_id_ and by_endpoint_ from the base, then recomputes name_lower and map_lower for that one position. The header comment sells this as a third of the work of a full build. It is still a copy of everything, and the list it describes is a whole vector copy made by whoever installs the changed record. The cost is linear in list size, paid to change one record.

The fix I want is structural sharing. The base library has a chunked list, base/chunked_list.hpp. It lets a copy with one element replaced share every chunk except the one holding that element, through with_element. If ServerList becomes ChunkedList<core::Server>, the catalog can install the new list cheaply. If keys_ becomes ChunkedList<ServerKeys>, the derived index can mirror it. The lookups need no copy at all. The change-at-position path only applies when the record keeps its address and ports, so by_id and by_endpoint are still valid. I move both tables into a Lookups struct held by shared_ptr<const Lookups>, and the derived index simply takes the base's pointer.

I could instead keep vectors and hold keys per chunk by hand, or put each ServerKeys behind its own shared_ptr. Per-element pointers cost an allocation per server and scatter memory. Duplicating chunk logic inside ServerIndex would be redundant when the list type is already chunked. Chunking keys the same way as the list also keeps both walkable in step.

Walking in step matters for run_server_query. It loops over index.size() calling server(i) and keys(i), which on a chunked list means chunk arithmetic twice per server. I add a for_each template that takes pieces() from both containers and visits position, server and keys chunk by chunk. This assumes the two lists are chunked identically, which holds if the keys list is built from a vector of the same length the same way the server list is, and with_element preserves layout. That is worth checking in ChunkedList. The full constructor builds a plain vector of keys first. by_id is filled from that vector, then the vector is turned into the chunked list at the end, and lookups_ is assigned once it is complete. The changed-record constructor copies base.keys_[position], updates its two lowered fields, and uses with_element.

Other code has to move too. The catalog header's ServerList alias becomes the chunked type, with a comment about sharing. Tests that used servers->at(i) switch to operator[], since the chunked list probably offers no at. Anything else that treats the list as a vector, by iterating, calling data(), or building it, still needs a look. The header comments on make_server_index_after_change should describe the new cost: one chunk of keys, not a third of a rebuild.

The test should install a list big enough to span several chunks, 700 records with distinct ports. Take a reader snapshot, write back position 300 with a new name, and compare addresses. Records outside the changed chunk must be the same objects in both lists, and the same must hold for their keys. The new list and index must show "Checked just now" and its lowered form. The reader's copy must still show "Listed name" and "listed name". The number of records that are not shared should be bounded by one chunk's size.